Decoding long runs of plain ASCII text into UTF-16 is slower than it needs to be. The loop only handles eight bytes per step, even on x86 targets that have wide vector registers. ASCII-heavy input should decode faster on SSE2 targets, with exactly the same output as today.

Today the decoder walks the input with index i and output pointer dst. Its fast path loads eight bytes into a uint64_t through memcpy and keeps going while no byte has its high bit set. Anything else drops to the slower per-character path. That caps the ASCII throughput at one word per step. With SSE2 I can take sixteen bytes at once. _mm_movemask_epi8 gives a one-instruction check that every high bit is clear. Unpacking the bytes against zero (low half, then high half) widens them straight into char16_t, which saves the per-byte shifting. I gate this on __SSE2__ and run it before the existing eight-byte loop instead of replacing that loop. The eight-byte loop still handles the tail shorter than sixteen, the first non-ASCII block, and non-SSE2 builds.

Edge cases: the guard i + 16 <= n keeps the unaligned load inside the input. On a mask hit I break without advancing, so the eight-byte loop and the slow path still see those bytes. The stores assume dst has room for the same number of units as input bytes, which the current loop probably already relies on. I should also check that the SSE2 intrinsics header is included. Tests should cover inputs of lengths 15, 16, 17 and 32, non-ASCII bytes at each position inside a 16-byte block, and unaligned starting offsets, each compared against the scalar output.